The Layout page's margin needs a UI test checking that a value pasted with Ctrl+V is held to the same 0–20.0 mm bounds as a typed one. The clipboard helper that test needs lives only inside the printer-settings test file, so other UI tests cannot use it.

Today the user-code test in the printer-settings tests defines its own file-local PutOnClipboard. It opens the clipboard, empties it, copies the text with its terminating null into a moveable global block and hands that block over as CF_UNICODETEXT. The block is freed only if the lock or the handover fails. The new margin test in the number-ranges tests has to put "21" on the clipboard before pressing Ctrl+V. Copying the function a second time would leave two versions that could drift apart. So I am moving it unchanged into the shared wineui helpers, next to Ask, and declaring it in the header with a short comment. The printer-settings test then calls wineui::PutOnClipboard, and its local copy goes.

The body stays exactly as it is. That includes the early false return when OpenClipboard fails, and the rule that GlobalFree runs only on failure, because the clipboard owns the block once SetClipboardData succeeds. The existing digit-paste test should pass as before. The margin test should pin down two things: after the paste and a Tab the edit shows "20.0", and when the sheet is opened again on the output it still shows "20.0".